When encbench finds no samples directory it prints a note and exits 0, so a test harness counts it as a pass even though nothing was measured. The run should instead report itself as skipped, and the program's exit codes should be documented in the header comment.

Right now main checks fs::is_directory on the samples path, which is argv[1] or the SAMPLES_DIR default. When that check fails it prints "no samples in …; nothing to measure" and returns 0. A success status is wrong here, because a missing sample set then looks the same as a run where every re-encode decoded exactly. I'll return 77, the conventional skip code that automake and CTest (through SKIP_RETURN_CODE) recognise. Returning 1 would be wrong, since that already means a real mismatch.

I'll also add a line to the header comment listing 0, 1 and 77 so callers know what each status means. The test registration in the build files probably needs its skip code set to 77, which I still have to check. A directory that exists but holds no usable files may take a different path later in main; I haven't confirmed that, so that case needs a look too. A test should run encbench against a non-existent path and expect exit status 77.